When a page on the product's own site cannot be loaded, the browser shows the generic failed-load page, the same one every other site gets. For the product's own pages, a copy that ships with the browser should be shown instead. That copy should appear only when the failure really means no server answered: the name was not found, the connection was refused, the request timed out, the machine was offline, or a proxy could not get through. Other failures should keep the usual page, so that a real answer from the site is never hidden.

Today the error-page code maps an engine error's domain and code to a reason sentence through kLoadErrors, and failedLoadPageHtml builds the page from that reason. Nothing tells the caller what kind of failure it was. The load-failed handler in the WebKit view needs to separate "no server answered" from the other cases. Only then can it swap in a shipped copy of a product page through shippedCopyFor and productPageCopies_. It already knows two cases itself: a watchdog timeout counts as no answer, and an error status from the server counts as an answer without a page. The remaining case is a real GError, and that has to be classified.

I'll add loadFailureKind(domain, code), which returns LoadFailure::NoAnswer or LoadFailure::Other. It is driven by a small table shaped like kLoadErrors, so the list is easy to read and extend. Every resolver error counts as no answer, which is why an entry takes kAnyCode. So do the GIO connection failures: refused, timed out, the two proxy errors, network or host unreachable, connection closed, broken pipe and not connected. So do WebKit's generic network FAILED and TRANSPORT errors. Everything else, such as certificate, policy and cancellation errors, stays Other, and the caller then shows the normal failed-load page. Comparing e.domain() against the unsigned domain works because a GQuark is an unsigned integer. The declaration goes in the header with a comment, and LoadFailure probably comes from the product pages header that is now included.

A test should check that any resolver code gives NoAnswer. It should check that each listed GIO and WebKit network code gives NoAnswer. It should also check that unlisted codes give Other, for example G_IO_ERROR_CANCELLED, a TLS error and a policy error.